The vCard reader's private helper that checks whether bytes form UTF-8 has a name that is easy to confuse with the shared UTF-8 helpers, such as parser::ValidateUtf8, which repairs text instead of only answering yes or no. As duplicated helpers move into common code, this local check needs a name that cannot be mistaken for them. Behaviour must not change.

Right now IsValidUtf8 walks the text with common::Utf8CharLengthAt and returns false as soon as a length of 0 comes back. It is used in two places. CutLongLine uses it to decide whether a line that straddles kVCardMaxLineBytes can be cut at a character boundary; otherwise it falls back to common::CutSjisBytes. DecodeVCardValue uses it, when guessUtf8 is set, to choose parser::ValidateUtf8 over platform::Cp932ToUtf8. The name reads almost like parser::ValidateUtf8, which sits in the same function but converts rather than tests. While helpers are being folded into common, a shared function with the same name may also appear.

I am keeping the check local under a plain yes/no name, IsUtf8Text, instead of swapping in a shared routine. I have not checked that any common routine rejects exactly the same byte sequences, and a mismatch would quietly change which values are read as CP932. Only the definition and the two call sites change. The existing tests for guessed encodings and long-line cutting should still pass unchanged.